The ALSA voice sink currently needs the sound library present on the system. On machines without it, playback should fail quietly: each attempt reports failure right away, and nothing crashes or hangs. Speech is optional, so a missing library should only mean silence.

The sink plays WAV bytes through ALSA on the device named by the sound-device environment variable, or "null". The constructor takes a device name, and Play takes a buffer and a size and returns whether the sound played. Probably the ALSA symbols are linked at build time, so a host without the library fails before the sink is ever used. I want the library opened at run time on the first Play. To test the missing-library path without removing anything from the system, the sink will accept an optional library name alongside the device name.

A real risk is a loader that retries on every call or runs on a half-loaded state. So the first failed load should be remembered, and every later Play should return false at once. The test covers this. A sink given a library name that does not exist must return false on two calls in a row. A default sink on the "null" device must still play the same generated WAV, which shows the normal path works. Other code that constructs the sink probably keeps working through the default argument, but I still need to check it.